When the program runs as an MPI job, every process prints "Using device <d>: <name>" followed by an empty line on standard error, so the output repeats once per process. Only one process should print that line. Selection errors must still be reported and end the process in every process.

Today cuda_select_device scans the devices, lets device_choose pick one, and then calls device_report. On an error, device_report prints the "cutil error" message and exits; otherwise it always prints the device line and an empty line. The host fallback in gpu_select_device also goes through device_report, so both backends print the line unconditionally. The repetition comes from every MPI process running this same path. The caller knows which process it is, so I want a print_device_line flag that is passed from gpu_select_device through cuda_select_device down to device_report.

Only the success line depends on the flag. The error branches still print and exit. device_report and gpu_select_device default the flag to true, so callers that do not pass it are probably unaffected. cuda_select_device has no default, so its header declaration has to change along with it, and any direct callers need a look. A test should check that with the flag false nothing reaches stderr on success, and that an error still prints its message and exits with status 1.